When the test helper that launches a console process fails to start it, the failure goes unnoticed: the process info is just zeroed and the test carries on or fails later for an unclear reason. A failed launch should be reported immediately, with the application, working directory and Windows error code.

Right now startConsole calls CreateProcessA, and on failure it only resets run.process to an empty PROCESS_INFORMATION. Nothing records why the launch failed. Later steps probably wait on or read the outputs of a process that never existed, so the eventual assertion points somewhere unrelated. Callers would have to check for an empty handle on their own, and the cause of the failure is gone by then.

I'll report the failure at the point it happens with ADD_FAILURE, streaming the application path, the directory and GetLastError(). GetLastError has to be read right after CreateProcessA fails, before anything else can overwrite it. I'm using ADD_FAILURE rather than a fatal assertion because the helper still needs to reach the CloseHandle calls for the inherited std handles, and it returns a value, which rules out ASSERT_*. Zeroing run.process stays as it is, so callers behave the same apart from the new test failure. A test should check that a nonexistent application makes the test fail with that message.